The options panel is unusable with a screen reader. Its card-set, pairs and delay lists, the sound and computer-player check boxes, the four player-name fields, the computer-level slider, the "make your own card set" link and the panel itself have no spoken names. Their captions exist only as painted pixels in the background picture. A blind player hears an unnamed list or edit field and cannot tell which setting it controls. Each control should announce a clear name, such as "Card set" or "Player 2 name", on every platform, including Linux.

Right now TOptionsPanel::CreateControls builds every control on top of OptionsBg. Nothing ever sets an accessible name or attaches a QLabel. The captions a sighted user reads are part of the background image, so assistive technology has nothing to report. Other windows are getting the same treatment: the score form names its button and rows, and the main form names its image maps. This panel should match them and reuse the same wording where it overlaps, so DKWRBtn becomes "Make your own card set" here too.

Calling setAccessibleName on each control covers most cases. A QComboBox needs more. As I understand it, a screen reader on Linux treats a list box's own name as its current line and takes the caption from the label that the box is labelled by. So for combo boxes I also want a QLabel with the same text, with the box as its buddy and the label kept hidden so it adds nothing visible. I could add real visible labels, but that would clash with the painted captions. A small Caption helper can set the name and, only when qobject_cast to QComboBox succeeds, create the hidden buddy under the control's parent widget. A NameControls method then lists all the captions in one place. It has to run only after the last control, DKWRBtn, exists, so I call it at that point in CreateControls. OptionsBg itself gets the name "Options" so the panel as a whole has a title.

A test should show the panel and query QAccessible::queryAccessibleInterface for each control, then check the Name text. For CardsBox, PairsBox and DelayBox it should also check that a labelled-by relation to the hidden label exists and that the label never becomes visible.